Encoding a bitmap to PNG currently compresses the whole image twice: once to learn the output size, then again to write it. That doubles the time spent on every encode. Small and medium images should be compressed only once, without reserving excessive memory for very large ones.

Right now encodePng calls png_image_write_to_memory with a null buffer just to get the size. It then allocates a vector of that size and calls it again to produce the bytes. Each call runs the full deflate, so every image pays for two compressions. libpng provides PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound on the encoded size. I can allocate that much up front and write in a single pass. The second call already takes &size, so afterwards size should hold the real byte count. I still need to check that out is shrunk to it after the write, so callers don't get trailing slack.

The worst case is roughly the raw RGB data plus overhead, so for huge images that buffer gets large. Above 1 << 24 bytes I keep the old two-pass path: query the exact size first, keep the same failure handling that frees the image and returns empty, then allocate. Always doing two passes costs time; always using the bound can cost a lot of memory. Tests should check that the encoded PNG decodes back to the same pixels on both sides of the threshold, and that the returned vector's length matches the real PNG length, not the bound.